When a sound xz or zstd payload cannot be decoded because the machine runs out of memory, the error currently says the container is corrupt ("corrupt backend stream (MemoryError)"). Callers then treat good data as damaged. Memory exhaustion should surface as an out-of-memory condition instead. Only payloads that are genuinely bad should be refused as corrupt.

Right now `_backend_decompress_to` catches `std::bad_alloc` and `std::length_error` around `entropy_decode` and rethrows them as QELError("corrupt backend stream (MemoryError)"). The `out_of_memory` result from the entropy layer produces that same message. So two different cases collapse into one verdict on the bytes. One is an xz stream whose decoder would ask for more than the 1 GiB limit, which really is the payload's fault. The other is a stream within limits that simply cannot get memory, whether for the decoder or for the sink appending pieces. I keep the two apart. The over-limit case becomes its own `past_memory_limit` and keeps the MemoryError QELError. True allocation failures, whether reported by the decoder or thrown as bad_alloc or length_error, become OutOfMemory. The raw xz path gets the same treatment.

This header's contract text has to say that OutOfMemory is raised and QELError is not. A test should push a real compressed xz and zstd payload through a sink that throws bad_alloc and then length_error. In every case it should expect OutOfMemory and never a QELError.